The download header no longer matches how transfers behave. It documents eight failure reasons and says `Cancelled` is reported on release or on a new `startDownload`. Transfers can now fail for reasons callers cannot tell apart today: a full disk or used-up quota, a target that is not a plain file of the user's own, and a package that does not pass its signature check. Callers need a distinct code for each, with the existing numbers unchanged. They also need clear rules on when `Failed` still arrives after a stop, and on what a hook may do without hanging release.

Today the header says that both hooks run on the transfer's worker thread and that `Failed` carries a `MessageCode`, the HTTP status and the bytes received. `MessageCode` runs from `Retrying = 1` to `Cancelled = 8`, and `Cancelled` is described as release or a new `startDownload`. That no longer fits the Downloader's threading. release and `startDownload` now stop the running transfer and return at once, and from then on that transfer reports nothing. So a stop by another thread produces no `Failed` at all. `Cancelled` is left only for release called from inside one of the transfer's own hooks. I state both facts where each enum lives, on `Failed` and on `Cancelled`.

The stop has one catch. release and `startDownload` wait for a hook of the stopped transfer that is already running. A hook that blocks on another thread, for instance the one calling release, could then wait forever. I add that rule to the hook comment: return promptly, never wait for another thread. That is a contract on callers, not something the component can enforce.

The new reasons go at the end with fixed numbers: `DiskFull = 9`, `TargetUnsafe = 10`, then the four signature codes, 11 to 14. UI code switches on these values, and they probably also show up in logs, so I append instead of renumbering. I also add a line saying new reasons are always appended. Folding disk-full into `WriteFailed`, or the signature cases into `BadAnswer`, would be smaller. But the UI wants its own text for a full disk and an unsafe target. Keeping the four signature cases apart costs nothing even though the UI shows one message for all of them, and it probably helps diagnosis. I also widen the comments on existing codes to cover what now triggers them: 404/410 under `HttpError`, a trickling transfer under `ConnectionLost`, an unreadable length under `BadAnswer`, a malformed public key under `Refused`.

Elsewhere, `failureText` needs cases for the new codes, while `Retrying` and `Cancelled` stay without text. Tests should pin down several things. The numeric values must not change. A transfer stopped from another thread delivers no `Failed`. release from inside a hook yields `Cancelled`. Each new failure condition maps to its code, for example a link or FIFO at the target or its ".part" giving `TargetUnsafe`, and a missing ".minisig" giving `SignatureMissing`.